Each receive-side test fixture sets up a unit's live window by assigning into `unitWindow` and `unitWindowOpen` in the session state by hand. Start-up setup is copied the same way. Those copies drift and hide what each test means. Opening a unit window should be one clear, shared step on the test station, used everywhere.

In this unit-log test file, the fixture constructor and the date-change test both open a unit window in two statements. Each stores a pointer in `state.unitWindow[n]` and sets `state.unitWindowOpen[n]` to 1. The receiver, bounds and rig fixtures do the same. They also repeat `initialiseSession`, `createLogFolders` and opening the port. If either state field changes, every copy has to change with it. Missing one half, say the open flag, would fail silently as "no lines arrived".

I'm putting two helpers on `TestStation`, which all these fixtures share, rather than a base fixture: the rig inherits from `TestStation` while the others hold one as a member. The helpers are `startPolling` for start-up and `openUnitWindow(unit, window)` for the window. This file's fixture does not create log folders in its constructor. The date-change test calls `createLogFolders` itself. So I keep its explicit `initialiseSession` and `setOpen` and only swap in `openUnitWindow`, to avoid changing what the unwritable-log tests exercise. No behaviour should change, so the existing assertions are the check.